The harbour-scene painting code no longer matches the project's formatting style. Over-long signatures, calls and initializer lists run past the column limit, the sky switch packs several statements onto each case line, and the aligned initializer tables are out of step with how the formatter lays them out. Running the formatter over this file rewrites it, so any format check flags it, and the noise hides real edits in review. I want the file brought into line with the formatter's output. Every port picture must render exactly as it does today.

This file draws the harbour scenes: the sky gradient in port_sky, clouds, mountains, building blocks, skylines, domes, chimneys, huts, bridges, ships and icebergs. All of it is plain integer drawing into a PortCanvas. The problem is layout, not behaviour. Several lines are longer than the formatter allows. These include the signatures of port_block, port_skyline, port_dome and port_suspension_bridge, the put call in port_dome's clamp, the paint_ellipse loop in port_chimney, the roof rect in port_hut and a paint_line in port_cantilever_bridge. The switch in port_sky keeps each case and its break on one line, and the dusk table, the ShipSideColours initializer in port_ship and the iceberg point arrays don't follow the formatter's packing.

The code as it stands is not what the formatter produces. The neighbouring header and the per-port painter file have the same kind of drift. That includes the padded comment after HB_WARM, the port_skyline and port_suspension_bridge declarations, the trailing comments on port_sails and port_statue, and the point tables for cape_town and rio. So this is part of a wider pass and not a one-off. Only the local source should change shape. Everything drawn must stay as it is.

I will accept whatever the formatter produces rather than hand-tune a layout I happen to like. Reflowing by hand would just drift again the next time someone runs the tool. That means the switch cases move to one statement per line, wrapped parameter lists align under the opening parenthesis, and the arrays are packed or broken one element per line as the tool decides. In port_iceberg the six points go one per line, but the four-point shade array fits after a break. The same reasoning applies to the header declarations. They have to end up wrapped however the tool wraps them, or the file pair will keep being rewritten.

A few spots need a careful look so the reflow changes nothing. In the dusk case of port_sky, the statement "list = dusk, n = 6;" uses the comma operator. It has to stay a single statement after the case is split, or n would no longer be set together with list. In port_clouds, px and py are declared together and both draw from the same VoyageNoise. Splitting the declaration across two lines keeps the declarators in order, so the noise stream is consumed in the same sequence and cloud placement doesn't move. The ShipSideColours initializer must keep its eight values in the same order. Only the column alignment changes. The same holds for every wrapped argument list: no argument may be dropped or reordered.

Beyond this file, the header and the painters file need the same treatment, and I'll run the formatter over them too. One thing to check there: the diff touching the report and frame decoration file also changes drawing in report_paper and view_frame, such as the pin position and the bevel order. That is a real visual change. It deserves its own review and shouldn't be lost inside a formatting pass.

For testing, the key guarantee is that output is byte-identical. I'd render every port picture, and every sky variant through port_sky, before and after, and compare the pixel buffers exactly. The dusk sky and scenes with clouds are worth singling out, because they exercise the comma-operator case and the noise ordering. A formatter check in CI should then pass on this file with no rewrite.